The plant-scale benchmark database always lays each day's records down station by station. Real forwarders send records as the pieces are made, so a minute of the whole plant sits on a few pages while one station's day is spread over the day's pages. Queries therefore read a different number of pages than they would in production, and benchmark figures mislead. I want a choice of layout when building, with time order as the default. The chosen layout should be recorded with a build and reported by the tools, and older builds should count as station order.

Today the load runs one INSERT per month. For each station it makes its pieces for each day through generate_series, and the rows land in the table in whatever order the join yields, which is station after station. That order decides page locality, and it is the opposite of what live traffic produces. I will give ScaleOptions a layout field defaulting to "time", and ScaleFigures a layout field, and document both layouts in the header. Any other value is rejected with a runtime_error. In time order the insert gets an ORDER BY on the piece time and then the station name. A month's sort would probably spill to disk, so in that layout I load one day per statement. Station order keeps the month-sized chunks. The progress line still prints once per month, so I add up the rows over the month and print when a day closes the month or hits the last day.

A kept build keeps its own layout even when the options ask for another. The figures file therefore has to store the layout, and if the key is missing it reads as "station", because that is how every earlier build was laid out. Both command-line tools need to accept --layout and print it. A test should check that a new build records the requested layout, that an unknown value throws, that an old figures file without the key reads as station order, and that the total rows and the monthly sums match the station-order build.